The per-pair spherical expansion evaluates the GTO radial integrals one angular channel at a time for every neighbour pair, and it is slow. Each pair's radial values for all channels should be computed in one pass. The output must stay bit-for-bit identical to what it is now.

Right now compute_featomic_spherical_by_pair calls gto_radial_integral once for each l inside the loop over l. Each call runs its own hypergeometric series over only count lanes, so there are few lanes for the divisions to overlap. The lane scratch used to cache ln d_n and ln z_n across channels. That cache goes away once the integral code evaluates every (channel, function) lane together through gto_radial_integrals, which writes out[c * count + n]. Here I make one call per pair, after the harmonics. Inside the l loop I index a radial_l slice at l * radial, and the l loop no longer calls the scalar integral. The bases must all share count and radius, so that needs a check. They are built per l from one radial count and cutoff, so they probably do.

The centre-wise accumulation in the other file changes the same way. I drop the per-channel lane path inside gto_radial_integral, which already runs count lanes side by side, because pooling lanes across channels is where the gain comes from. The test must pin exact equality between the batched and one-by-one results across several r, including r = 0 and r near the cutoff, and check the output size of channels times count.